On Linux, pressing the Permissions button calls the platform requests and then shows nothing, because no access can be granted from inside the program. Users are left guessing. The button should show what the program can and cannot open, including /dev/uinput, and how to give it access.

Today App::permissions calls platform::requestListenEventAccess and platform::isProcessTrustedWithPrompt, and then returns. On macOS those calls raise system prompts. On Linux there is nothing comparable to prompt for, so the button is probably a silent no-op there. What actually matters on Linux is device access, such as /dev/uinput. I want the button to show a report of what can be opened and what the user should do about what cannot. I keep both platform calls as they are, so the existing test still sees two requests and no state change. Under __linux__ I run the access check that app/access.h provides, survey then report, and pass the result to a new Toolkit callback, inform(title, text).

I add inform to Toolkit rather than reusing open, because this is plain text and not a document on disk. The callback may be empty, and some front ends may not fill it in, so I check it before calling. The Session test should pin down that on Linux exactly one inform call happens, that its title is "Permissions", and that the text mentions /dev/uinput. The test fixture needs to record inform calls, and each front end still needs a look so it can supply a small window for this.